The scan tests create a fresh network namespace for every test-suite run and delete it at suite teardown. When the test program repeats its tests in the same process, this breaks: the network library's interface listener stays in the namespace it first ran in, so the namespace has to outlive every repetition.

Right now ScanFixture::SetUpTestSuite allocates a new vyk::test::NetNs, enters it and sets ready_. TearDownTestSuite leaves it and deletes it. The library's interface listener is bound to whichever namespace it first ran in, and it does not follow later ones. With repeated runs, the second round's fixture therefore enters a new namespace that the listener never sees, while the namespace the listener sits in has already been deleted. The sibling suites (NetIfEvents, Apctl, NetCtlWired, NetCtlWireless) have the same issue and are moving to a shared ProgramWide holder that is registered as a gtest global environment. I'm doing the same here, so all the suites follow one pattern instead of each having its own static-lifetime trick.

Since the header defines the fixture inline, the environment pointer is declared inline as well. The suite fetches the namespace with Namespace::get(), and teardown only leaves it, clears ready_ and nulls ns_. It must not delete the namespace. The host-network-state check at teardown stays as it is. A test should confirm that running the suite repeatedly, for example with gtest_repeat, still passes on every round.